Typing in the notes search window is slow on a folder holding decades of day files. Each key typed lists the whole folder again, and reading thirty years of names takes longer than finding the first hits in the newest day. The search should reuse what it already read while the folder is unchanged. It must still notice any day file added or removed, even when the change lands in the same second as the last listing on a file system that stamps only whole seconds. Stale results would be worse than slow ones.

Today ForEachDayFileNewestFirst reads the folder every time it is called. It collects each stem with its day and kind, builds a heap so the newest entry is ready at once, and hands entries to the callback until the callback returns false. It keeps nothing between calls. Each keystroke in the search therefore pays for a full directory read, and on a thirty-year folder that read costs more than the search itself.

I want a listing object that holds the names from the previous read and reuses them only when the folder cannot have changed since. The obvious check is the folder's modification time, plus device and inode so that a replaced folder is noticed. The trap is timestamp granularity. On a file system that records whole seconds, a file created in the same second as the listing leaves the folder's time where it was. So I compare the time, and I also keep the names only when the folder's last change lies further back than any file system's stamps are coarse. Otherwise the next call reads the folder again. I am also splitting the current function into helpers. The heap walk needs to be able to leave the vector sorted oldest first however early the callback stops, so the kept copy does not need a new heap each time.

The test should set the folder's times explicitly with utimensat, because the result must not depend on how finely the file system stamps times. There are four cases: the folder settled an hour back or changed just now, each with a day file added or removed. In the just-changed cases I reset the folder's time to the same whole second after the change, which mimics a coarse file system. Every case has to show the new set of dates after the change. For the settled case, writing a file moves the folder's time on its own, and that is what forces the fresh read.

The benchmark needs the same care. Its folder is freshly written, so with this check it would never be reused, which is not how a user's folder looks. I will set its time back an hour after building it. The first-hit benchmark should run both ways, with the folder just changed by making and removing a file and with it settled, so both paths are measured. Afterwards it should restore the old time for the benchmarks that follow.